The device-routing fuzz harness is slow. A capabilities answer can claim up to 65535 TX/RX channels and flows, and building tables that large dwarfs the cost of everything else the input does. Those huge tables reach no code that smaller ones don't. Inputs should exercise capabilities handling at a size that keeps each run cheap. Requests the device sends should stay offline, so the harness is faster and coverage per second goes up.

Today the harness builds a datagram for the pending request. It patches in the request's sequence number and, unless flag bit 1 is set, its opcode. Then it hands the datagram to dr_devices_process_socket_message. When that request is at DR_STEP_CAPABILITIES, the answer's big-endian u16 channel and flow counts go straight to the routing code, which sizes its tables from them. A few random bytes there mean tens of thousands of entries to allocate and walk.

I'll clamp the counts in the harness rather than throw such inputs away. Zeroing the high byte of each count caps it at 255 and keeps the low byte the fuzzer chose. Every input stays usable, the mutation stays deterministic, and non-zero and multi-entry tables are still reached. Rejecting inputs would waste the corpus. Taking each count modulo some value would bias it no better. I believe the TX and RX channel counts sit at offsets 12 and 14 and the flow counts at 18 and 20. I should check those against the capabilities layout the parser reads. Short packets only get the offsets that fit. The clamp applies only to the capabilities step, so other answers are unchanged.

The harness also needs the offline networking stubs header, so requests never leave through real sockets. I still need to confirm that header's stubs are the ones linked into this target. Afterwards, the existing corpus should still replay without crashes. A seed with counts above 255 should now be processed as its low byte.